Scoring from the main window's panels has no end-to-end coverage, and the follow-up steps are untested. After filling in the panel (for example a count of 2 and the key "ABCDA;BCD"), pressing F9 on the grid should score the table. It should then say scoring is done and that class and composite statistics come next, open the statistics form, and ask whether to generate the report now. The statistics file should be written and opened, and the grid must repaint normally afterwards. Button4 should fill Edit3 with the converted answers. The repair-success message should end with a real line break rather than a bare carriage return.

The window tests currently close dialogs with CloseNextModal, which arms a handler for exactly one modal and records what it saw in a single Seen. That works for the DBF repair and the About box. The F9 scoring run is different: it opens three modals in sequence. Each one probably opens while the previous modal's handling is still on the stack, so a one-shot helper would leave the second and third dialogs blocking the test.

I will add a recursive CloseModals(count, seen). Before it dismisses the current window, it arms the handler for the next one. Each modal gets its own Seen slot in a vector. Taking `&seen->back()` right after `emplace_back` is only sound if the vector never reallocates. The test therefore calls `seen.reserve(3)` first, and every caller must reserve enough for its count. On a QMessageBox that has a No button, I click No so the "generate report now?" prompt is declined. Any other dialog, such as TFormTongji, is simply rejected. I considered chaining CloseNextModal calls by hand, but then every scenario would have to nest its own lambdas. One counted helper keeps the scoring test readable.

The scoring test sets Edit4 to "2" and Edit1 to "ABCDA;BCD", then sends F9 to DBGrid1. It should pin down several things. All three modals must appear, in order. The first text is the completion note, which ends by naming class and composite statistics as the next step. The second is the TFormTongji form, and the third is the report question. The test also checks that 统计_t1.txt exists and was the last thing handed to the shell, and that the first row's score in t1 is 16. Finally, the grid must still have updates enabled, because a run that disables repainting and fails to restore it would leave the window frozen.

The repair message expectation changes from ending in "\r" to ending in "\n", so the box shows a proper line break. The code that builds that message must change to match, and that still needs a look. I am also adding a conversion test. It moves ADOQuery2 to row 1, sets SpinEdit1 to 5, clicks Button4, and expects Edit3 to read "BCDAB;  C;D;A", spaces included, exactly as expected.